The dialog UI tests that drive message boxes and wait for them to close are flaky on slow or busy machines. When the test host is loaded, the waits for a message box to appear or disappear, and for dialogs or processes to finish, can run out before the UI has caught up. Tests then fail without any real defect. The same happens in the virtual port dialog tests. The waits should allow a lot more time, so that only a real hang fails a test and passing runs stay just as fast.

In the virtual port dialog tests, the install test answers the "port number is occupied" box and then waits up to 3000 ms for that window to stop being a window. The remove tests wait up to 5000 ms for the confirmation box with kCaption to appear. After cancelling it, the physical-port test waits 3000 ms for it to close. Every one of these waits polls and returns as soon as its condition holds, so the timeout only matters when things are slow. On a loaded machine, a modal box created on the dialog's thread can take longer than these margins to appear. That turns a slow run into a failed assertion.

I am raising the timeouts rather than changing how the tests sync, because waitUntil and waitForBox already poll, and a generous ceiling costs nothing when the UI is quick. I am using the same figures as the matching work in the other test files: 3000 ms becomes 10000, and 5000 ms for a box to appear becomes 15000. That keeps the suite consistent. The shared answer helper also moves its close-wait to 15000, and the process and dialog waits get similar raises, so the helpers and tests agree.

I am deliberately keeping the short negative check, waitForBox with 500 ms, that asserts "Cancel shows nothing more". Making it longer would only slow the passing path. It checks for absence, so a short window is what it needs. The wait for the "refused" box after OK stays at 5000 ms here. It probably deserves the same raise later. The tests should still check the same box texts and outcomes. Only how long they tolerate delay changes.